Administrators want to preset the mail provider and its hosts for every user on a machine: connection type, SMTP domain, port, proxy. A user's own setting should still win for that user. Today SMTPDomain is accepted only per-user, so it cannot be preset machine-wide.

SMTPDomain is currently treated as a per-user-only key. The config command's refusal test relies on that: it uses `set --machine SMTPDomain smtp` as its example of a per-user key being refused at machine scope. The settings batch test does the same with SetText(Key::SMTPDomain) under RegistryRoot::LocalMachine. Once the domain becomes presettable per machine, with the user value overriding it, both of those cases stop being refusals. So they need another key that stays per-user only. SMTPLogin fits, since a login is personal and an administrator would not preset it for everyone.

Whatever scope metadata tags SMTPDomain as per-user still needs a look. The same goes for ConnectionType, SMTPPort and ProxyEnable, so that all of them read a machine value as a fallback. The new ApplicationSettings test should pin down that machine values show through until the user sets theirs. It should also check that setting one key, such as the domain or proxy, leaves the others, such as the port, still on the machine preset.